When the app is asked to open a link or a local file and the system has no program to handle it (for example, no xdg-open or browser installed), nothing visible happens; Qt only prints a line on stderr. The user should get an on-screen message naming what could not be opened and suggesting they check that xdg-utils is installed.

Right now QtDesktop::Open passes the URL to QDesktopServices::openUrl and ignores the result. On systems without a handler, openUrl fails, Qt writes to stderr, and the user, who usually started from a desktop launcher, sees nothing and may think the click was lost. openUrl already returns a bool, so I can check it directly. On success I return early. On failure I call the existing ShowMessage helper with QApplication::activeWindow() as the parent, keeping it consistent with the app's other dialogs.

The message should name the target. For a local file a path from toLocalFile() reads better than a file:// URL, and anything else uses toString(). The text is in Japanese, like the rest of the UI, and tells the user to check xdg-utils. activeWindow() can be null, so ShowMessage probably needs a look to confirm it copes with a null parent. A test could stub openUrl to fail and check that exactly one message appears, and that none appears on success.